The ZCG decoder makes the full pixel buffer from the header's width and height before it checks that the file actually holds that much data. A short or malformed file that claims large dimensions therefore costs a full-size allocation and leaves the output image resized and marked as having alpha, even though decoding then fails. Malformed ZCG files should be rejected with the same failure messages as today, before any pixel buffer is made, so a bad file is cheap to turn away. The BMP decoder gets the same treatment.

Right now decode_zcg reads the header, runs check_size, and then calls allocate_image and sets out.has_alpha at once. Only after that does it compare the header with the payload: for method 0, whether payload_size covers image_bytes; otherwise, whether the method is 1, whether size1 plus size2 equals image_bytes, and whether packed1 plus packed2 fits in payload_size. Each of these can fail, and by then the buffer of width times height times four bytes already exists and out has been changed. check_size limits the dimensions, but it cannot know how large the file is, so a tiny file can still ask for the largest buffer check_size allows.

None of these checks needs the buffer. They depend only on the header and data.size(). So I am moving all of them in front of allocate_image as a single chain: the raw-length check for method 0, then unknown method, then part sizes, then packed sizes. After that I allocate, set has_alpha, take pixels, and split on the method again, doing the memcpy for method 0 and running the two inflate calls for method 1. The failure messages and their order stay the same. The comment explaining why the parts must tile the image moves up to the checks. decode_bmp has the same pattern, so I am moving its allocation behind the colour-table read and the row-extent check. The branch for unsupported bit counts still has to allocate before out.clear(), so it gets its own allocate_image call.

Tests should use a file whose header claims large dimensions but has almost no payload, once for each method-0 and method-1 failure. Each should return false with the expected message and leave out untouched. Valid method 0 and method 1 files should still decode to the same pixels as before.